The 21 edit-box control ids of the tracking page (squelch, high power, low power and modulation, plain and talk-around, each in low, mid and high range) are written as bare numbers such as 1005 or 1099. The same numbers recur in the value table, in the row table and in the check's ordered groups. A reader cannot tell which box a number means without cross-referencing, and a typo would silently point a check at the wrong box. Each id should be given a readable name in one place, with every use referring to that name. Behaviour must stay exactly the same.

Today kTrackingValues pairs each edit box's control id with a byte offset, a maximum (255 or 31) and two descriptive strings. The ids are literal integers from 1005 to 1099. The check that validates the page walks several constexpr groups in a fixed order that technicians are used to: kFirstGroup, kCharacterGroup, kPowerGroup, kTalkAroundModulationGroup and kUpperSquelchGroup. These are also arrays of literals. The rows namespace in the header repeats the same numbers a third time, arranged by row in low, mid, high order. Nothing ties the three copies together except that the numbers happen to match.

The problem is readability and drift, not wrong behaviour. For example, kCharacterGroup lists seventeen numbers, and only by looking at the row table can I see that the last two are mid and high squelch. If someone renumbers a control or mistypes one entry, the compiler will not notice. A check would then read or name the wrong box, and the first sign would be a confusing message.

I want one named constant per control, defined once in the header next to the rows namespace and grouped by row and column so the definition reads like the page layout. The rows arrays, the value table and the check groups then all spell ids by name. Another option the code suggests is to build the check groups from the rows arrays, by concatenating or reversing them. I don't want that. The groups deliberately run in a technician order that differs from the row order: high before low, and some rows interleaved. Deriving them would hide that order or risk changing it. Plain named entries keep the order explicit and visible. I also keep int as the constant type, since the group arrays are std::array<int, N> and the value table's id field takes these values now.

The order of the value table must not change, because it follows the radio block and the ".tk1" file. Only the first field of each entry changes, from a number to a name. Offsets, maxima and strings stay as they are. I have to match each literal to its name carefully. The talk-around high-power ids (1071, 1076, 1079) are numbered below the talk-around low-power ones (1084, 1087, 1090), while in the plain rows low power (1034 and up) sits above high power (1017 and up). That is where a swap is most likely. kUpperSquelchGroup puts high squelch before mid, and kFirstGroup lists the modulation controls from high to low and then low squelch. Both orders must carry over exactly.

Apart from the header gaining the names, the rows arrays switch to them. Probably the window code, which the header comment says builds its boxes from the row table, should be checked for any remaining literal ids so that all uses go through the names. Some lines get longer, so a few initialisers need rewrapping, for example the talk-around high-power-high entry in the value table.

A test should confirm that nothing observable moved. Every named id should equal its old number, and kTrackingValues should keep the same id, offset and maximum sequence. Each check group should produce the same id sequence as before. Each rows array should stay in low, mid, high order. Running the page check against a known-bad value in each box, and confirming that the reported message names the same box as before, would catch any mix-up between names.